Sentences that name user-chosen text quote it in different ways. The launcher's messages about folders print the path with no quoting or escaping at all, so control bytes reach the terminal. An unknown argument has its accented letters turned into \xNN. Every such sentence should quote the name the same way: controls and non-UTF-8 bytes written as \xNN, printable accents kept.

Today readCommandLine reports an unknown argument through its own visible(), which wraps the text in double quotes. It keeps only bytes from 0x20 up to but not including 0x7f, other than the quote and the backslash, and writes everything else as \xNN. An argument like "vidéo" therefore comes out mangled. The save store has a second helper, quoted(), that decodes UTF-8 and lets printable characters through. The launcher's "cannot create", "too long a name" and "older save" sentences quote nothing, so a folder name holding an escape sequence goes straight to the terminal. I want one shared quotedForSentence in text/quoted.h, probably built on the save store's UTF-8-aware logic. I'll use it at every one of these sites and drop both local copies. visible() is not in the anonymous namespace, so a header may declare it, and I need to check for other callers. The launcher file's include of app/command_line.h probably goes as well.

Escaping creates a new edge case. boxText breaks lines after a backslash, and it would split \xNN in two, so its piece splitting must not break at a backslash that starts \x. A launcher test should build a home folder holding ESC, BEL, a 0xff byte and "é". It should pin the exact quoted text in all three sentences.